The firmware update dialog does a poor job when a flash run goes wrong. If the link to the frame drops mid-transfer, nobody sees it until the per-record wait runs out. A failure ends with a bare "Flash programming error" box that names no file or record, and once it closes the dialog keeps no trace of it. Pressing Enter at the start question begins programming. The file button stays clickable while a run is going or with no link at all. Runs are not recorded in the event log. The dialog should report failures at once and in detail, keep them on screen, default to the safe answer, and log each file's outcome.

Today the dialog hands the run its device with only family and run mode. It relies on the run's own record watchdog to notice trouble. The socket belongs to the main window, so the dialog has no signal that the link ended. A dropped link shows up only when the record wait expires, which is far too slow for the user. I want the dialog itself to check the engine's connected state on a short period, every 100 ms. When the link is gone and the run is still busy, it calls `m_run.linkLost()` so the transfer fails where it stood. Polling is cruder than a signal, but the engine state is the only thing the dialog can see. A tenth of a second counts as "at once".

The same timer can keep the files button honest. `mayStart()` already exists, so an `updateButtons()` helper enables the button only when starting is allowed. I call it at the end of construction, after `startWith`, on every display change, and on each watch tick. The button then greys out while a run goes on and whenever the link is down. I compare against `isEnabled()` before setting it, so a 100 ms tick doesn't cause needless repaints.

For the detailed failure, the run now produces a failure text in `FlashDisplay` and calls a new `showFailure` on the host. The dialog shows it as a critical box. It also keeps the text in a red, selectable label under the progress bar, so it stays after the box closes. While failed, the bar's chunk turns red and its format reads "Failed at %p%". When the failure text is empty I reset both, so a later good run looks normal. To make room, the close button moves down a row, column 1 stretches, and the dialog gets a minimum width.

In `askYesNo` I stop ignoring the question. For every question except Restart, No becomes the default button, so Enter never starts programming. Restart keeps Qt's normal default, which seems right after a finished transfer.

For the event log, `fileEnded` passes each file's outcome to the engine's state observer through `firmwareEnded`, if an observer exists. A lost link may already have reset the engine state. So in `startWith` I take a snapshot of `DeviceState` into a `unique_ptr` and pass that, falling back to the live state only if no run has begun. The header needs a forward declaration and `<memory>`. `setDevice` now also takes `engine.frameLabel()`, probably so the start question and failure text can name the frame. The command-line runner must implement `showFailure` too. Its old string-matching of "Flash programming error" goes away, since the failure now comes through its own call.

Tests should pin down several things. The start question has No as its default. The failure box text names the file, its position, and the refused or unanswered record. A link dropped at a given record ends the run well within half the record wait. The files button is disabled during the run and stays so afterwards without a link. The failure label stays visible after the box is dismissed. The existing tests that compared exact box texts need to switch to prefix or contains checks.